A copy of a zone record for a short zone name does not carry its own text. It still points at the head characters of the record it came from, so the copy breaks once that slot is taken over or moved. Every copy of a zone should read back its whole name by itself.

Today a `ZoneName` holds the first `kZoneHead` characters of a name in `head`, plus a `text` pointer. For a short name, `text` is meant to point at `head`. `ZoneSet::claim` sets this for the entry inside the map by assigning `z.text = z.head` after a fresh claim. Any other copy of the `ZoneName`, or of a `ZoneCount` that holds one, is copied member by member. So its `text` still points into the source's `head`. Patching `text` at each place that copies would be fragile. I would rather have `ZoneName` rebind `text` itself.

I'll give `ZoneName` a copy constructor and copy assignment that copy `head` and then point `text` at their own `head` whenever the source's did. I'll also add a constructor from `ZoneKey` that points at `head` for short names, and have `of` call it. With that in place, the short branch in `claim` is redundant. The long branch stays, because a long name still refers to the caller's text until the set stores its own copy in `long_names_`. The boundary is `len <= kZoneHead`, so a name of exactly `kZoneHead` characters counts as short. I still need to check that the map's internal moves go through these copies. The test should copy a `ZoneCount` across takeovers, compare its view with the original, and check that `text == head` holds exactly when the name is short.